The alert messages in the msg namespace are defined in one source file and only declared extern in the header. Other translation units that build tables of these alerts during static initialization can read them before they are constructed. They should be usable from any unit's static initializers.

Right now the header declares not_found, found, i2c_failed, read_failed, set_failed and pointer_failed as extern const Alert, and one .cpp file defines them. Alert takes its text and caption at construction, probably as std::string or similar, so these objects get dynamic initialization. Another unit that builds a static table of expected alerts copies them before main(), and C++ gives no order for initialization across units. Such a table can end up copying empty, unconstructed objects. This is the static initialization order problem.

I'll make them C++17 inline variables in the header, with the same Windows-1252 text, including the \xE9 and \xB2 escapes and the split "I\xB2" "C" literal. Each object stays a single entity across units. An inline variable is defined in every unit that uses it, and within one unit it is initialized before any later definition that uses it, so tables built from it see it constructed. That makes a function-local static accessor, or a change to every call site, unnecessary. The old definitions in the .cpp file have to go, or they would be duplicates. A test should check that a table built at namespace scope in another unit holds the expected text and caption.